The code that remembers which printer was the default at start, and gives it back after a conversion has made the PDF writer the default, exists in two places: the startup guard and the main form. Neither copy can be tested, and the two could drift apart. I want a single shared behaviour, covered by tests, that also keeps the window responsive while a long printer list is checked.

Today the StartupPrinter constructor reads the installed list and the current default, and keeps the name only if the default is in that list. Its destructor calls Main::MakeDefaultPrinter when a name was kept. Form1 has its own private restoreStartupPrinter, which pumps events first and then calls MakeDefaultPrinter. The form also declares rememberStartupPrinter, probably a third copy of the lookup, and that still needs a check. I will move both halves into Main, beside MakeDefaultPrinter, as findStartupPrinter and restoreStartupPrinter. The guard and the form then call them, and the form's private members go away. The EventPump include moves with the code. The lookup pumps events after each printer it checks, so a long list does not freeze the window. It reads the default once, before the loop.

The tests need to pin down these points. A default that is installed is returned. A default that is no longer installed gives nullopt. A listing that cannot be read raises AppError, which is why StartupPrinter keeps its catch. Restoring with nullopt never calls setDefault. Restoring an installed printer makes it the default. Restoring a printer that has since been removed does not throw and leaves the current default as it is, which relies on MakeDefaultPrinter swallowing failures.